The program's user-facing messages are hard-coded English strings that cannot be translated, while the program is meant to speak Danish. All user-facing text should be Danish and should go through Qt's translation system. That way the Danish is the source text, and other languages can still be added later. The car's validation message is one such text.

In this header, TCar is a plain struct holding the car's mass, drag area, rolling resistance and speed expression. Its problem() returns a reason the values cannot be used, in English, and the comment gives "the mass must be above 0 kg" as the example. For that text to be translatable, the implementation should call tr() with a context tied to TCar. A plain struct has no tr(), so I am adding Q_DECLARE_TR_FUNCTIONS(TCar) and including QCoreApplication. The macro leaves an access specifier behind, so I follow it with public: to keep the members public as they are now. I prefer this to scattering QCoreApplication::translate("TCar", …) calls through the code: the context stays in one place. TExprFault gets the same treatment. The other files use translate with a literal context where they have no class at hand.

I am also updating the comment's example to the Danish wording "massen skal være over 0 kg". The problem() body in the source file still needs to switch to tr() with that Danish text. Adding members before the data could probably affect the aggregate initialisation and the defaulted operator==, so I need to check that callers still compile. A test should pin that problem() gives the Danish message for a mass of 0 and an empty string for valid values.